The test that checks the run against the plain walks on generated months covers only one-currency books whose rows never take a derived reference. Matching now also has to handle rows whose reference is derived from the description, where a copy stands in for the original row, and rows in a second currency. The run should be shown to agree with the plain walks on such months too.

Right now AgreesWithThePlainWalksOnGeneratedMonths takes monthMaker's rows as they come, under DefaultPolicy plus the window and tolerance variations. Those narratives never yield a derived reference, so no copies reach the pool. The pool now takes its rows as pointers into the book and its copies and finds each row's position by address. The classifier likewise reads its rows from the pool instead of from the book span. A wrong lookup, or a copy confused with its original, would only show up in a book that has copies, and this test never builds one. I give pairs of rows a shared "ODEME TK" code built from ID / 2, so ties produce references. Every foreign-th row is switched to USD, and USD is added to the policy's Currencies.

I do this for half the seeds (seed % 4 below 2) so the plain months stay covered. Seed % 4 of 0 makes every fifth row foreign. Seed % 4 of 1 uses 1000, which probably leaves few or no foreign rows, so derived references also get tested alone. These seeds still fall into the seed % 3 policy variations. The book can no longer be const. I assert that DerivedReferences is non-empty, because otherwise a change in the generator could quietly leave the new cases untested.